Now that recordings can be written as Matroska (.mkv), finishing such a file reports failure, because it is not an MP4. A Matroska file already plays up to its last whole cluster as it is. Finishing it should succeed as "nothing to do" instead of being treated as an error.

Today ZMAV_FinishFile rejects an empty path and then hands every other file straight to ZM_Mp4Finisher. For a Matroska file the finisher cannot make sense of the contents, so the caller gets -1 with a reason. The header comment even admits this ("-1, not an MP4"). Now that the recorder accepts .mkv output, that answer is wrong. Nothing has to be done to such a file, so it should return 0, the same "nothing to do" code a regular MP4 already gets, and the header comment has to say so too.

I'd rather read the first four bytes and compare them with the EBML magic 0x1A 0x45 0xDF 0xA3 than trust the .mkv suffix, because the path may have been renamed. If the open fails, or fewer than four bytes are read, I fall through to the MP4 finisher, so its own error reporting still applies. A test should check that an .mkv file, and a Matroska file under another name, return 0 without being touched, and that short or missing files still reach the finisher.